Changing the audit trail setting in the Variable Setting dialog leaves no trace. Switching auditing off is especially bad: the trail goes silent and nothing records why, or who did it. Turning the switch either way should write an audit record naming the old value, the new value and the user. A save that leaves the switch unchanged should write nothing.

Today VarSetSession::begin reads the counters and pads the dialog variables. save writes each setting to the ini and then the counters. The only thing remembered from begin is the counters as read, so save has no way to tell whether CAUDITR was changed. I will keep the trimmed CAUDITR from begin in the session. In save, after the settings are written, I compare it with the trimmed current value. If they differ, I write a record through the core audit recording routine with the old and new values under a fixed "AUDIT TRAIL" label, and then update the stored value. The record must be written whatever the new value is. If the routine checks the switch itself, a turn-off could drop its own record, so that needs a look: turned off, this record has to be the last one.

The test sets CUSER to CLERK and runs three sessions saving Y, Y, N. I assume the switch starts at N. It should expect exactly two records, N to Y and Y to N, both by CLERK, with the middle save writing nothing. It should also check that the Misc/Audit ini value ends as N.